Several program tests that drive the window under a virtual X display each repeat the same setup and teardown. Each checks for Xvfb, xdotool and its own extra tools, skips if any is missing, starts the display and stops it again. The copies have already drifted in wording and order. The sound-loss test should share one common setup and still name its extra tools.

That test also has a timing problem. After turning power On with the audio server away, it reads the trace straight away for the switch back to Off. That switch only happens once the error message closes, so the check can fail on a slow machine.

Today ProgramSoundLoss derives from ProgramSandbox and keeps its own VirtualDisplay. In SetUp it loops over "Xvfb", "xdotool", "xwd" and "convert", calls GTEST_SKIP if one is missing, runs ProgramSandbox::SetUp, and asserts that xserver.start() returns no problem. TearDown sends SIGCONT to the server and ends the recorder. It then calls ProgramSandbox::TearDown and xserver.stop(). The scope, recorder-program, mode-change and hang-up fixtures each carry near-identical copies of this. I want one base, DisplaySandbox, that owns the display and the standard tool check. Each fixture passes only its extra tools to the constructor, so here that is xwd and convert, and the fixture no longer includes QStandardPaths or VirtualDisplay.

The catch is skipping. Once the tool check and display start live in the base's SetUp, a GTEST_SKIP or failed assertion there only returns from the base method. The derived SetUp would carry on and look up pulse devices with no display. So after calling DisplaySandbox::SetUp I check readyForTest() and return early if it is false. That is better than repeating the checks in each fixture, which is the duplication I am removing. TearDown becomes the SIGCONT and recorder handling followed by DisplaySandbox::TearDown. I expect that to end the program and stop the display, since the other fixtures drop their own endProcess(program) and xserver.stop() calls, but I should confirm it. TearDown still runs after a skip, so signalling the server and ending a recorder that never started must stay harmless. That needs a look.

The second fix is in OnWithTheServerAwayTellsAgainAndStaysOff. The test currently takes the trace after the last "optPwr_click : Start Arg=0" once and expects "Arg=1" in it. The program only switches back to Off after the message is closed, so a single read races it. I will turn the slice into a lambda that re-reads the trace. I will wait with runUntil for up to 30000 ms and print the latest slice on failure. This avoids a fixed sleep and ties the wait to what the trace shows.

The tests should pin down three things. A machine missing xwd or convert still skips cleanly. A missing Xvfb skips without touching PulseAudio. The power-off check passes however late the message closes within the limit.